The benchmark in this file times cash sales and credit sales at the counter against bare SQLite writes, and the two measurements are written out twice. Each is a hand-copied block with the same warm-up, the same rounds of alternating app and bare blocks, and the same rule of dropping the first run of each block. The bare sale and the bare credit sale also repeat the same opening of a transaction and taking of a sale number. The copies can drift apart without anyone noticing. The measurement procedure should live in one place so both kinds of sale are measured identically, with the reported figures unchanged.

Right now `bareSale` and `bareCreditSale` each start the same way. They run "BEGIN IMMEDIATE", bind today's stored date to the `num` statement, step it, reset it, and read `sqlite3_last_insert_rowid` as the sale number. The timing loop after them also exists twice. One copy calls `appSale` three times to warm the caches, then runs five rounds. Each round has one block of eleven app sales and one block of eleven bare sales, and only the first sale of each block is left out of the results. The second copy is the same loop with `appCredit` and `bareCreditSale`. The only differences between the copies are which callables they use and which lists get filled.

The app lambdas make a shared loop awkward because they hand back their two figures through `double&` out-parameters. Every call site has to declare throwaway locals first, including the warm-up calls, which ignore the values. I'll have `appSale` return a pair of took and withGrid, and `appCredit` return a pair of plan and took. Then the caller can destructure the result in an if-with-initializer, the same way the bare loops already handle their single returned double. This keeps the order of the figures. The first element goes to `sales10` or `plans`, and the second goes to `sales10Grid` or `credit10`.

For the shared loop I'll write a local lambda, `inTurns`. It takes the app callable and the bare callable as `std::function`, plus references to the three result lists. A generic lambda with `auto` parameters would also work and would avoid type erasure. But the call overhead of `std::function` happens outside every `QElapsedTimer` window, and naming the signature documents that the app side yields two figures and the bare side yields one. The values of `rounds` and `perBlock` move inside `inTurns`, since nothing else uses them. The warm-up stays at three app calls with their results thrown away. There is no bare warm-up, which matches what the code does now.

The shared bare opening becomes `bareBegin`, which returns the rowid. It does the same BEGIN, bind, step and reset as before. It has to run after `t.start()` in each caller so that its cost is still counted in the bare timing. Both callers keep their own timer and their own commit.

Things to watch. The order of calls has to stay exactly the same: all cash-sale rounds first, then all credit rounds. The credit run depends on the state the cash run leaves behind, such as stock and the sale numbers in `num`. Calling `inTurns` twice in that order keeps this. The "not concluded" messages still come from inside the app lambdas. I also need `<functional>` for `std::function` and `<utility>` for `std::pair`. The `std::pair{took, withGrid}` deduction gives `pair<double,double>`, which converts cleanly to the `std::function` return type.

There isn't a real test here beyond the benchmark itself. What to check is that each of the six lists still ends up with rounds × perBlock entries, five times ten. The warm-up and the first sale of each block must still be left out. The printed output should look the same apart from timing noise, and no "sale not concluded" or "credit sale not concluded" lines should appear. Running it once and comparing the counts against the old output would confirm that the restructuring changed nothing in what gets measured.